When someone hits a bidding problem in the middle of an auction and uses "Report Bidding Problem", the mail they send carries the seed, board, deal and the stored results. It does not carry the calls made so far at the table, so support cannot see where the auction went wrong. The report should include the current auction. Results that have no contract should also stop being described as "passed out", because a hand may simply not have been played to the end.

ProblemReportUrl is static and builds the mail body from two inputs only: the BoardRecord and the HandResultRecords stored for this hand number. It writes seed, board, dealer, vulnerability, PBN deal and comment, then one block per result with its own Auction line. The live auction in progress never reaches the body. ReportProblemClick passes board_ and file->Results(state_.HandNumber), so a problem reported mid-auction arrives with nothing about the bidding that caused it. I would rather keep the function static and testable than have it read controller state. So I give it a third parameter, the current calls as strings, and the click handler supplies them from AuctionTexts(). The body gets an "Auction at the table:" line, followed by each call with a leading space, after the comment and before the results. The line is always written, even when the auction is empty. The declaration in the header needs the same new signature.

The else branch for non-bid contracts currently says "passed out". A stored result may come from a hand that was abandoned and not played to the end, so "no contract" is more honest. A comment should note both cases.

The test should start a new hand, type a 2S bid, click report, and decode the last URL. It should build the expected calls string from the auction record. Then it should check that "Auction at the table:" followed by those calls and a CRLF line ending appears in the decoded body. The existing test already checks that "Auction:" appears.